After Alt alone, only a typed character that is no title's mnemonic goes back to the field. A space, Backspace, Delete or a dead key does not. Also, someone pressing Escape repeatedly to close the menus ends up dropping the field's edit. Text keys should edit the field, and those extra Escapes should leave the typing alone.

Today GiveMenuBarKeysBack hands the keyboard back when Escape leaves a menu. While the bar holds the keyboard, it lets a printable non-mnemonic character go on to the focused widget. But Backspace, Delete, a space and dead keys are not covered. Dead keys also need the input method, so I'll enable Qt::WA_InputMethodEnabled on the bar and forward what it composes. I'll classify keys in one predicate. Anything with Alt or Meta counts as a command. Ctrl blocks printable text, but not Backspace or Delete, since Ctrl+Backspace deletes a word. The arrows, Return and Escape keep working the bar.

The Escape problem comes from the field getting focus back right away. A person still pressing Escape then drops the edit, or runs the window's Escape command. I'll add an application-wide filter, armed by the closing Escape and scoped to that window. It swallows one more Escape, accepting both ShortcutOverride and KeyPress. It also swallows the auto-repeats of a held Escape. Any other key or a click ends the watch. Tests on X should check each editing key and show the edit surviving repeated Escapes. They need to wait for the release before re-pressing so Qt does not treat the press as auto-repeat.